The command-line parameter parser has no way to say where the arguments it cannot use get reported. Each parser should be able to route those reports to a caller-chosen destination, the way the other parameter and rules components are gaining this ability, so that callers can collect or redirect the diagnostics.

The command-line parser keeps the split arguments in args_, along with a prefix_ and the positional_args_ rebuilt from them. It has no reporter of its own, so nothing lets a caller choose where complaints about unusable arguments go. The conf-file parser, ParamMap, ParamEntity and the rules parameter classes are each getting their own Reporter member and a setter. I follow the same pattern here: include the diagnostics reporter header, store a Reporter by value in reporter_, and add a plain setReporter that copies it in. I keep it per instance and do not read a global, so two parsers can report to different places.

The implementation file still needs a look. Wherever it now writes about an argument it cannot use, it should go through reporter_. A test should set a capturing reporter, feed an argument the parser cannot use, and check that the report arrives there.